The crash-safety test, which forks writers, SIGKILLs them at random moments and then checks that every file is whole, picks its kill delays from a fixed range. The first kill always comes after 20 ms and the rest come between 0 and 2.5 ms. On a slow disk, one round of writes can take longer than that window, so most kills land early in the round and the later files are rarely cut mid-write. On a fast disk the spread is off in the other direction. The kill timing should follow how long a round of writes actually takes on the machine running the test, so that kills reach every file's write, and the test output should report that duration.

Right now WriteForever builds the loader, saved-games object and user store once and then loops forever. Each pass writes the save with TotalScore and PrevScore set from the version, then the other files, and last a language code derived from the version. The parent forks a child that runs this from version + 1. It sleeps 20 000 µs before the first kill and a uniform 0–2500 µs before every later one, then sends SIGKILL, reaps the child and checks the files. The 2500 µs ceiling is a guess. It only works if one round of writes takes about that long.

My fix is to measure a round before the kill loop starts. That means pulling the body of one pass out into a function, WriteVersion, that writes a single version of every file. WriteForever then becomes a loop that calls it. The parent calls WriteVersion three times with version 0, times the calls with steady_clock, and divides by three to get the average round in microseconds. The delay range then runs from 0 to that round plus 200 µs. The extra 200 µs probably covers fork and startup overhead, so some kills still land late in a round. I cap the range at 25 000 µs so a very slow machine cannot stretch the test out. I compute the cap with std::min<int64_t> before casting to int, and the range needs <algorithm> and <chrono>. I also drop the special 20 ms first delay, because the measured range already spans a full round.

WriteVersion builds its loader and stores on every call, where the old loop built them once per child. That adds some per-call cost, which is a little extra work in the timing runs and in each child's writes. It is probably small next to the disk writes. Writing version 0 during the measurement is harmless, because the kill loop starts children at version + 1 with version at 0, so the first child writes version 1. I should still check that the file-checking code accepts version 0 if the first kill lands before any new write.

The assertion that more than 20 of the 200 kills saw new versions stays as it is. It is the guard that the delays are long enough for the writers to make progress between kills. The printed summary should also report the measured round time, so a run on an unusual disk can be judged from its output.